The test "AStoppedProofClaimsOnlyTheProbablePrime" fails on builds where limbs are 32 bits. There, the probable-prime test of Mersenne(607) checks the already-passed stop time before it finishes, so the result is not always kProbable. The test should hold on every limb width and still make sure a stopped proof never claims proven.

With a Work whose stop time is already a second in the past, the test expects ProvePrime(Mersenne(607), past) to return exactly kProbable. Its comment says the probable-prime test of so small a number ends before it asks whether to stop, so only the proof stage stops. That holds for the usual limb width. With 32-bit limbs the arithmetic takes more steps and the test asks sooner, so it can stop during the probable-prime stage and return kUnknown. The expectation encodes a timing detail of the limb width, not the property the test is named for.

I want to keep the property and not tune the expectation per build, or pick a smaller number, which would only move the threshold. So the check becomes: the result is kProbable or kUnknown, and never proven. The comment should say both outcomes are allowed and why. The earlier check with the live stop handle stays as it is.